The reduction tool checks a levelling run only against its own limits, never against a national standard's tolerance class, and users who must show compliance have to work it out by hand. A class option is wanted that checks each figure the class sets and lists the available classes with their sources. The instrument-height check flags past a fixed 0.1 mm over the whole run, which is wrong for books recorded at coarser or finer units, so it should check set-up by set-up at the book's own precision. Spurs should still be checked. A second Ctrl-C should end the program at once.

Today the help text says the instrument's heights are compared with the sheet's RLs and flagged beyond a fixed 0.1 mm, and that a run which was not reduced says why. A single fixed threshold does not fit the books we read: GSI books record at different units, so 0.1 mm is stricter than a book at units 0 can be, and looser than one at units 8 warrants. I want the limit to be two of the last digits the book records, which is 0.02 mm at GSI units 8 and 2 mm at units 0, applied set-up by set-up so the report can name the set-up where the book was edited or misread. Differences should print to the precision of their limit. A spur without an ending RL should not be skipped wholesale. Only its misclose check drops out, and the "says why" message stays for runs with no RLs at all.

For tolerance classes I prefer a table of classes, each holding only the figures its standard sets. That beats trying to map every standard onto the existing --tolerance and --balance-limit knobs, and it lets the report leave out figures a class does not set. The explicit options still override the class's figure. A --class list prints the figures and their sources, and it marks rows taken from secondary texts.

The signal section also changes. A book still being read from a pipe or terminal must be reported as read only in part, and a second SIGINT exits immediately. Tests should pin the per-unit limits, a spur's report, a class overriding with --tolerance, and the partial-read notice.